Some recent code in the automatic placement does not match the project's formatting style. One expression in `PlacerMatiere` runs past the line-length limit, and the trailing comments on the placement settings in the header are padded further out than needed. Tidy both so the formatter reports nothing, without changing any behaviour.

In `PlacerMatiere`, the initialiser for `Restant` is a nested chain of casts. It starts on the same line as the declaration, and that pushes its continuation line over the column limit the formatter enforces. The settings `DureeMax`, `DebutJournee`, `DebutPause`, `FinPause` and `FinJournee` carry trailing comments that are aligned to a wider column than the longest declaration needs, so the formatter would pull them in. Nothing here is a logic problem. It is drift from the style, and it probably makes a format check fail or leaves noise in later edits to these lines.

I will let the formatter decide the layout rather than wrapping by hand. For `Restant`, it breaks after the `=` and aligns the second cast operand under the first. For the header, it narrows the comment column. The cast order, the 8-bit arithmetic and the default values must stay exactly as they are. So there is nothing new to test: the existing placement tests should pass unchanged, and a format check over both files should come back clean.